A user's identification state in the services is still a bare small integer, with -1, 0, 1 and 2 meaning nothing known, not recognised, recognised by access mask and identified by password. The same goes for the special services access levels below the staff levels. The nick-claim code compares raw numbers such as "!= 2" and "<= 0", which is easy to misread and easy to get wrong. The states should have names everywhere they are set or tested, with the stored values and the ACC numbers unchanged.

Today the per-user record keeps IdentState as an int8_t, and a comment explains what each value means. In the nick-claim code, Recognise sets it to 1 when an access mask matches. When nothing matches, it sets it to 0 unless it is already 2, so an identified user keeps that status. ClaimNickOnConnect and ClaimNickOnChange set it to 1 again after a successful recognise. RemindUnreadMemos returns early when the state is 0 or below, so a reminder goes only to users at 1 or 2. Each reader has to hold that comment in mind, and a condition like "<= 0" says nothing about intent.

I want a scoped enum whose numbers stay the same. ACC reports the number, so Unknown stays -1, NotRecognised 0, Recognised 1 and Identified 2. I also want two small helpers on OnlineUser: Identified(), and RecognisedOrIdentified() for the memo reminder. I prefer the helpers over enum comparisons with "<=" because they state the question each caller is asking. They also keep the code correct if the order of the values ever matters less than their meaning. ServicesAccess mixes special values with staff levels 1 to 3, so it cannot become an enum cleanly. Named constants for -2, -1 and 0 are enough there.

Because the enum is scoped, every place that assigns or compares plain integers stops compiling. That includes the NickServ register and identify paths and the tests, which all need updating. The ACC output probably needs an explicit cast, and that still needs a look. The tests should pin down three things. A recognised owner ends at Recognised. A stranger ends at NotRecognised. An identified user stays Identified when a recognise fails, while Unknown becomes NotRecognised.